The window's control-list order of the text boxes is known only inside the calc model's source file. That file keeps it as a private array, and nothing outside can reach it. The web page side needs the same order. It also needs to know how many panels exist, and today it spells that out as a literal 7 in its bounds check. The field order, the panel count and the names should each be stated once in the shared header, where both sides can use them. Without that, adding a field or panel risks silent mismatches.

Today the header declares the Field and Panel enums and a field_count of 23, but not a panel count. name_of(Panel) has an unsized array of seven names. The web export's vl_needs_body_mass checks `panel <= 7` by hand. The order in which the window lists its controls lives in an anonymous-namespace array in calc_model's source file. Its only guard is a static_assert that its size equals field_count. That catches a missing or extra entry but not a duplicate, and no other code can reuse the array.

I'm moving that order into the header as `inline constexpr std::array<Field, field_count> control_order`. The comment says it is both the order the load writes the first texts in and the text boxes' order among the controls. Typing it as a std::array of exactly field_count entries makes the length a compile-time fact. A constexpr lambda then checks that every field appears exactly once, which is the stronger check the old size assertion lacked. It counts each field's occurrences after mapping it to field number minus one. I'm also adding panel_count = 7 beside the Panel enum. I'm sizing the name array in name_of(Panel) with it, so a list with too many names fails to compile. The web bounds check can use panel_count instead of 7.

The enum block is laid out by hand in rows, so I'm wrapping it in clang-format off/on to keep a formatter from reflowing it. The source file then drops its copy and its `<iterator>` include, since std::size is no longer used there. Probably no runtime test is needed: the static_asserts pin down the order's length and its uniqueness at compile time. Any test that loads the window in control order should keep passing unchanged.